The simulated motor never leaves its commanded path. RP reports the trajectory's position, and RPE is a lag proportional to speed, not a real following error. The limit bits Bl and Br are always 0. There is no index latch. Inputs ignore the switches. Host mode jumps the trajectory straight to its own position.

The model needs a shaft that follows the servo or the applied torque. That shaft should have stops, limit switches and an index, and these should show in reports, status bits and inputs. That lets tests of host software exercise faults and homing the way a real motor does.

Today this file carries the motion commands: ExecuteMotion handles MP/MV/MT, G, X, S, OFF, ZS and the UxI/UxO pin commands. ExecuteAssignment stores P, V, A, D and T directly into target_, speed_, acceleration_, distance_ and torque_. ExecuteReport answers RP, RV, RA and RPE from trajectory_. RV uses host_.CountsPerTick() times HostTicksPerSecond() in host mode. ValueOf returns the stored P/V/A/D/T. Status answers 'l' and 'r' with a hard false. The inputs come straight from inputs_. The reported position is the commanded position. PositionError is a speed-times-constant guess in Trajectory, and AdvanceTo just steps the trajectory and, in host mode, copies the host position over it.

The cause is that the model has no notion of a physical shaft. The commanded path and where the motor actually is are the same number. So nothing can trip a limit, hit a stop, or lag behind. I want a Load, built from config_.mechanics, that the servo or the torque drives. The trajectory stays the commanded position, and AdvanceTo hands the step to an AdvanceMotion routine.

Once motion grows that large, it should live in its own translation unit rather than swell this one. So I move ExecuteMotion, the Round helper and the motion variables out. This file becomes memory, assignment and reports only, and its header comment and includes shrink to match (cmath is no longer needed). I do not want to copy the motion names into each of these functions again. So I call three hooks from here. AssignMotion returns an optional bool: nothing if the name is not a motion name, else whether the value fit. MotionValue serves ValueOf, and MotionReport serves ExecuteReport. That keeps the motion name table in one place, and the rule that a negative A is rejected can move there with it. The optional-bool shape matters: a motion name with a bad value must fail the assignment and must not fall through to ADDR or CLK.

Status gets real answers. 'l' and 'r' ask load_.LimitActive for the negative and positive side. A new 'i' reports the latched index through load_.IndexSeen(). ValueOf's U and UxI read Inputs() instead of inputs_, so a tripped switch holds its pin at 0 whatever the operator set. The header comment on SetInput should say so.

Elsewhere, Trajectory::PositionError goes away, since the error becomes the difference between the commanded position and the shaft. HostTicksPerSecond becomes SamplesPerSecond, because speeds and accelerations are in samples now, not just host ticks. The Zs handling in host mode leaves that file, probably for the motion code. The old motion tests leave the reports test file. They assert exact ticks and lag that change with a real load, and they belong beside the new motion code.

Tests should pin down the assignment path: P, V, D and T assign, A=-1 is refused, and ADDR/EPTR bounds still hold. A limit tripped on each side should raise Bl or Br and zero the matching UxI and the bit in RU. Bi should latch after the shaft passes the index. RP should report the shaft, which trails the command while moving, with RPE nonzero during a move and zero once settled. The reports for MODE and the rest should be unchanged.